The red "negative values for reverse" note under the result charts is built by two near-identical helpers, one for the automatic-gearbox tabs and one for the manual-gearbox result tabs. Its text and red bold style sit in a header about traction data sets. The fuel tab also keeps a private copy of the per-gear resistance table name, which a shared helper already produces. This duplication invites drift: a wording or style fix made in one place can miss the others. I want one shared way to place the note, with its text and style defined once, and one source for the resistance table name.

Today this fuel tab keeps a local resistanceTable(gear) that builds "Query_Temp_F_soprotiv_%1". It uses that name in three places. It reads the first gear's force for the converter inputs, it reads each gear's force column in readInputs, and it leaves the data set on the paired record in writeGearSeries. gearResistanceDataSet(gear) already returns exactly the same string. So I drop the local copy and call gearResistanceDataSet everywhere. Behaviour stays identical, and the reverse case still goes to kReverseResistanceDataSet.

The note is the bigger issue. The automatic tabs call addAutomaticReverseNote, which returns the label. The manual result tabs have their own void addReverseNote, which hard-codes the same text and style. The text and style constants live next to the resistance data-set names, where they don't belong. I move kReverseNote and kReverseNoteStyle to the widget-helper header beside addLabel, and I add a single addReverseNote there that returns the QLabel. Both old helpers go away. Returning the label rather than void keeps callers free to adjust it. The time tab's warning memo reuses kReverseNoteStyle, so the style has to stay a public constant and not sit hidden inside the function.

Every caller of addAutomaticReverseNote needs renaming: this tab, the time and distance tabs, and the other pages. Any remaining include of the old header for the constants needs a look, because the forward declarations of QLabel, QRect and QWidget leave with the old declaration. The header moves of kNoTyreMessage and the critical-speed memo helpers are unrelated tidying. A test should confirm that a page built with addReverseNote gets a label with exactly the old text and stylesheet. It should also confirm that the fuel tab still reads and repositions "Query_Temp_F_soprotiv_N" for each gear.